The APU is run to the CPU's cycle count after every single CPU step, and each call loops over the cycles one at a time, adding the DMC level and ticking the sample clock even when nothing else happens. That per-step overhead adds up. The APU should do real work only when something is actually due, or when its state is observed: register access, save states, frame end. Samples, DMC fetches, IRQ timing and saved state must stay bit-for-bit identical to the current cycle-by-cycle result, including floating-point rounding, so recordings and tests do not drift.

Today cpuStep calls gApu->run(c.cycles) once per instruction. run uses quietCycles to find the stretch before the next sequencer step, or before the count of -1 where a paused track may resume. In that stretch it still walks cycle by cycle: clockDmc on even cycles, clock += 1.0, and storeSample when the clock reaches cyclesPerSample. quietCycles stops at all five step positions whatever the mode, and the event branch compares the counter against each of them. The stretches are long, but entering run thousands of times per frame, plus the per-cycle branching, is what I want to get rid of.

I want the APU to lag behind the CPU. An advance(target) call records the target and runs only if the target passes the next event cycle. That is the first cycle where more than the DMC sum and the sample clock happens: a step of the current mode, the -1 count, or, while the DMC is enabled, a timer expiry. Expiry has to count as an event because it may fetch a byte, change the level and raise the DMC IRQ. The CPU must see that IRQ on the step it happens, so lazily catching up later is not an option. Putting expiry into quietSpan also keeps dmcLevel fixed across a span. The timer clocks on even cycles and wraps at 16 bits before it compares, so the span is (cycles & 1) plus twice the clocks left before it reaches dmcPeriod. quietCycles becomes mode-aware, so four-step mode no longer stops at step5. runEventCycle calls frameSequencerStep for any count of 0 or more, and it does nothing off the steps of its mode. I cache the result in knownEventCycle so that the common advance is two compares.

Inside a span I can't just write sum += level * k. Each of the old additions rounded separately, and a product would change the result. So addCycles still adds level once per even cycle and 1.0 per cycle, in the same order, only without the tests. The loop stops right after the cycle that makes a sample due, and the caller stores it. I skip the test on the steps that keep the clock at least a whole cycle short of the period, since their rounding is far smaller than that margin. The DMC timer then moves forward by the number of even cycles in the span, and the sequencer count by the span length, because nothing in the DMC or the sample clock reads it.

The lag brings obligations. Anything that observes or changes the unit has to sync first. I still need to check that every register entry point and state save does. applyRegister, applyStatus and applyFrameCounter drop knownEventCycle to 0, because a write can move the event. frameEnd must sync before it takes the common minimum, and then call removeCycles so that pendingTarget shifts along with cycles. reset and loadState set the derived fields. eventCycle saturates at UINT32_MAX rather than wrapping. One new hazard: a DMC fetch from $4015 would enter the unit, and its sync, from inside its own run. So the state check should reject a playing sample whose address is below $8000.

raiseIrqLine still runs on every advance, because flagI can change between CPU steps. sync skips it, since the pending cycles are quiet and set no IRQ flag.

Tests need updating wherever they read gApu->cycles after emulation: sync first, and set pendingTarget when they poke cycles by hand. The thread test should drive advance in small steps and end with sync. What I most want pinned down is equivalence. advance-then-sync must produce the same samples, DMC state, sequencer count and IRQ timing as the old per-cycle run, across odd starting cycles, DMC timer wrap, mode switches and frame-end removal.